Starting a level reads and parses its .level file more than once: once for the sun and shadow switches, again for the full build, and probably a third time when the play state looks for the fonts the level needs. This repeats work during loading, and the separate reads have to be kept in step over which file the name falls back to (such as default.level) and over reporting a file that does not parse exactly once. The file should be read and parsed once per level start and shared by every step that needs it.

Today playState::createLevel and buildLevel each build the name from game->levelName plus ".level" and hand a mutable string to readLevelLighting and readLevel. Each of those goes through readLevelFile, which resolves the resource group (levelGroup can rewrite the name, for instance to default.level when the game lacks the file), splits off the base name and parses the XML again. A Damage flag keeps the lighting read quiet so that only the full read logs the parse failure. Preloading the overlays calls collectLevelFonts(*game), which probably finds and reads the file yet again. The cost comes from the reads sharing nothing, and the fiddly quiet-or-reported logic exists only to hide that.

I will make the opened, parsed file a value: a LevelFile built from the name resolves the group, parses once and logs the unused-file line once if the parse fails. It exposes the resolved name() and a walk() that sets the XML file scope and hands the root to a callback, or does nothing if there was no document. readLevelLighting and readLevel take it by const reference, which lets the Damage flag and the string-by-reference API go. In playState::enter I construct it in a block around createLevel, buildLevel and preloadOverlays, so it is freed before the HUD and menus come up. An early return on terminationRequested still leaves cleanly. The wave and trigger reference checks and the missing-player line take file.name(), so they report the fallback name.

The other callers, such as the editor's whole-level and lighting reads and the test fixtures, build a LevelFile themselves, and the header gets a forward declaration. preloadOverlays passes &file to collectLevelFonts, which needs to accept it. Tests should check that a missing level resolves to default.level through name(), that lighting still takes only the sun's switches, and that a broken file logs one error line.